The simulated kit can only play its built-in demo finger motion or a still finger. A quality test needs to drive it with scripted fingers, with adjustable jitter, curvature, merging and ghost touches, so that touch-quality results are reproducible without real hardware.

Today the controller holds a Finger and a FingerMotion that defaults to Demo, plus setStill/liftStill for a fixed touch. There is no way to hand it a prepared sequence of fingers for a test. The reset code will read KITSIM_FINGER_SCRIPT, parse it into ScriptedFinger settings and switch the motion to FingerMotion::Script. So the controller needs to own a ScriptedFinger next to the existing Finger, and needs a setter, setScript, that stores a copy. I keep it as a separate member rather than folding the script into Finger, so demo and still behaviour stay as they are. Switching between them is left to the motion selector.

Elsewhere, the FingerMotion enum probably needs a Script value. The frame generation probably needs to read from `scripted` when that motion is active. If parsing fails, the caller still passes the default settings, so a default-constructed script must play sensibly. A test should check three things: with the variable unset, the demo is untouched; with an empty value, the default script plays; a malformed value falls back to the defaults with a warning.